When the upgrade program is started from a folder that has no package, Copy still connects to the QV. It copies nothing, then reports success and asks for a reboot as if the instrument had been upgraded. Copy should refuse such a run before the instrument is asked anything, and say which folder it looked in. Separately, a Copy leaves no record of what happened: which modules were ticked, what package was sent, where a failed transfer stopped, or how the run ended. Support needs that record to diagnose field upgrades.

Today OnCopy chains ReadAddress, CheckIdentity, CheckCapacity and RunUpgrade. RunUpgrade counts each package folder and silently skips any with no files. If both Target and MainFrame are empty or missing, the run does nothing real and still ends as a success. The folder comes from m_strPackageFolder or from GetProgramFolder. I want one helper, PackageFolder, that resolves it so a check and the run agree. CheckPackage then runs right after the address is read and before any connection. It uses CountPackageFiles on both subfolders and shows an MB_ICONHAND box naming the folder. Folders that exist but hold no files count as missing, the same as absent ones. The test fixture's empty package now needs one small file, or every existing Copy test would be refused. A new test should cover both cases and check three things: no instrument transcript, an empty status box, and no close post.

For the record I hold a shared_ptr to a runlog::RunLog on the dialog, set by the front end, with null meaning no logging. Every call site guards on it. OnCopy brackets the chain with BeginRun and EndRun(completed). The channels take the log as their wire trace only when tracing is enabled, so I add WireTraceOfRun rather than cast everywhere. LogModules and LogPackage put the ticked modules and each folder's count on record.

For failures I keep m_strTransferAt, the instrument path the tree transfer is at. After a failed TransferTree I wait for workers so the failure's own box comes first. Then I append one status line saying where the transfer stopped and that the instrument is partly upgraded.